Games played in the window never end by fourfold repetition or by perpetual check: two sides can walk their pieces back and forth for as long as the record has room. Whether a move is legal, and what a USI engine's or a remote player's answer (a move, a resignation, a declaration, no answer in time) means, are also decided separately for each kind of player, with the same checks repeated. Wanted: one consistent set of rules for every game. Repetition should draw, and perpetual check should lose for the checking side, unless a linked game server rules on these itself.

Today nothing in this file knows about repetition. `PlayLowerMove` applies the human's or remote's move, plays the piece sound and hands over to `computerTurn`. `ApplyComputerMove` checks only that the reply passes `isLegalMove` for the upper side, and at the end it stops at the ply limit when there is no room left. A USI engine's answer goes through `applyUsiReply`, and the link's answers go through their own code, which checks declarations separately. So the rules live in several places, and none of them remembers earlier positions.

I want one referee, a `Game` from the game layer, that follows the board and gives an `Outcome` after each move. `startReferee` builds it from the current position with the side to move. It sets the sente side from `boardTurned`, and its ply limit is the room left in the record, `kMaxRecordPlies - plyCount`, so the record's limit stays the window's limit. The board can change in ways the referee never sees, such as a remote's correction or a test. Rebuilding the referee on every move would throw away the history that repetition needs, so `syncReferee` keeps the referee it has as long as its side to move and position, compared as SFEN, match the board. Otherwise it starts a new one. I accept that positions from before such a restart do not count toward repetition.

The human's board lets him make any move his pieces can make, so the referee will sometimes call a human move a foul when the game has always played on. I keep the old behaviour. If the lower side's king is left in check, the game ends through `endByLeftInCheck`. Any other foul just restarts the referee for the opponent. Repetition and perpetual check end the game through `endByRepetition`, except when `judgeRepetition` is off or a checked link reports that it `JudgesRepetition`. In that case the server decides and says so, and ending the game here too would give two verdicts. A mate is left to the mated side to see, as before. Fourfold repetition is a draw. For perpetual check, I record the result from the view of the side to move after the last ply, as FoulWin or FoulLoss, because that is how other programs read the record.

For the computer's reply, the referee replaces the bare legality check. If it calls the reply a foul, the game is interrupted with the impossible-reply message, as it is now. One edge case: once the referee has already decided the game (a mate), it judges no more moves, so in that case I fall back to `isLegalMove`. Reaching the ply limit still wins over everything and returns at once. Only after that do I act on the referee's outcome for the upper side's move.

Around this file, the header gains the referee member, the `judgeRepetition` flag and `TakeRemoteAnswer`, and `usiReply_` becomes an optional `PlayerAnswer`. The USI engine's answers and the link's answers are folded into one `takeEngineAnswer` that takes the side. A lower-side move goes to `PlayLowerMove`, an upper-side move goes to `ApplyComputerMove`, and resignation and an engine that has gone are handled for either side. The link's timeout becomes a no-answer sent to the controller. The declaration checks that were duplicated in the USI files should be decided by the referee; I still need to check how the other answer kinds are judged now.

Tests should pin down the following. Kings shuttling to a fourfold repetition end in a draw, and with `judgeRepetition` off they play on. A repeated checking sequence loses for the checker and is recorded with the right FoulWin or FoulLoss. A linked server that judges repetition is left to decide. A human move that leaves his king in check still ends the game, while other odd human moves do not. A broken engine reply interrupts the game with nothing written. The ply limit still stops the game first.